Two public ways exist to shrink a picture to a lower mipmap level: one that holds whole images, and one that works a band of rows at a time. The row-based one's documentation only makes sense against the other. Keep just the memory-light way as the public one, documented on its own terms against the mipmap chain.

Today `reduceToLevel` halves a whole CGImageRef level by level, from `fromLevel + 1` through `toLevel` with `scaleBitmap`, and hands each level to a `made` callback. It stops early if an image comes back null. As far as I can tell, its main remaining job is feeding `makeMipmapChain`, which pushes every level into the chain. `reduceRowsToLevel` gives the same pixels while keeping only the requested level whole, so it is the one callers should reach for. Its comment, though, just says "the same level, with the same pixels", leaning on `reduceToLevel`.

I'll drop the `reduceToLevel` declaration and definition and put its loop directly into `makeMipmapChain`. That loop scales `chain.back()` to `levelSize(width, height, n)` for n from 1 below `levelCountOf`. I'm not routing the chain through the callback-taking helper, because the chain is its only real use.

The inlined loop no longer stops on a null image. I need to confirm that `makeImage` of a non-empty scaled bitmap can't be null. Any other callers of `reduceToLevel` still need a look and a move to `reduceRowsToLevel`.

The rewritten comment ties `reduceRowsToLevel` to the chain's pixels. A test should check that its output matches `makeMipmapChain`'s level for odd, non-square sizes and several level pairs. It should also check that it returns null when `toLevel` is not below `fromLevel`.